In the CSV reader's record tests, the byte-order-mark case puts its two adjacent string literals and its expectation on one line, which does not match how the project's formatter lays out the table. It should be reformatted so formatting checks pass, without changing what the test checks.

The byte-order-mark case builds its input from two adjacent literals, "\xEF\xBB\xBF" followed by "date,x\n", all on one line with the name and the expected record. The split into two literals is deliberate and has to stay. A hex escape keeps consuming hex digits, and both 'd' and 'a' are hex digits, so merging the literals into "\xEF\xBB\xBFdate,x\n" would read the 'd' and 'a' as part of the last escape. The input would then be corrupt. The formatter, probably clang-format, wants adjacent string literals on separate lines. Once it breaks them, the whole initializer no longer fits on one line, so the name, each literal, and the expectation each go on their own line.

This is a layout change only. The case keeps the same name and bytes, and it still expects one record at line 1 with fields "date" and "x". I leave the other cases alone because they already match the style. No other code needs to change. The existing expectation is what confirms that the reader still skips the mark.